Repeatable options like --bind, --env and --env-file greedily swallow the words after them. So `eval --bind NAME=VALUE EXPR` treats the expression as another binding instead of evaluating it. Each use of these options should take exactly one value and stay repeatable, so positional arguments after them work.

All three options store into std::vector<std::string>. For vector targets the parser probably lets one flag take every following word that does not look like an option. On --bind I also call take_all(), which only sets how repeated occurrences are merged. None of this stops a single --bind from consuming the positional "expression" words. The help text already says --env and --bind are repeatable, so one value per flag is the intended shape. Users who really want several values can repeat the flag. I also want to check whether a trailing word after --env or --env-file could be eaten before a subcommand name.

Calling allow_extra_args(false) on each option caps every occurrence at one value and keeps vector accumulation across repeats. The take_all() call on --bind then does nothing useful, so I drop it. Adding a positional separator ("--") would only shift the burden onto users. Tests should cover three cases. First, `eval --bind a=1 EXPR` gives one bind and one expression. Second, two --bind flags give two binds in order. Third, `--env K=V` followed by a positional leaves the positional alone. I should also check any docs or examples that relied on the space-separated multi-value form.